Profile import does not work. Export can write the user profile directory into a package file, but importing that package only logs that the operation is unsupported and fails. Users need to restore or move their profiles by importing a package, which should replace the user directory with the package's files and directories. Unless the caller asks to keep the current list, the profile list should then be reloaded and a sensible profile selected. A malformed or hostile package, a failure part way through, or a second import running at the same time must never leave the user directory damaged or half-replaced.

Today `CDbProfileList::Import` goes to `Unsupported("Import")`, which logs and returns failure. The impl class has `Export` but no import. The package layout is already fixed by the export side: a cookie at the start, the file contents after it, and a trailing `<packagelist>` footer. The footer holds `packageitem` entries with type, offset, bytes and path. Import has to read that layout back, and the existing `PackageEntry` and `WriteAll` helpers fit that job.

The preconditions match the other operations. If there is no list loaded, I log "profile list not loaded..." and fail. A modified profile gives `DB_STS_NOTAVAILABLE`, and a missing file gives `DB_STS_BADVALUE` with "Import failed, file not found...". An empty user directory path is a plain failure. I read the whole package into memory and check its size against a small minimum and its opening bytes against the cookie. Then I find the last `<packagelist>` near the end. That search starts at `size() - 14`, and the tag must come no earlier than the end of the cookie.

I treat the footer as untrusted. Cookie items are skipped, and any type other than file or directory is refused. Each path must be relative, contain no backslash, and have no empty, "." or ".." part, so it stays below the target directory. A path given twice is refused. For files, offset and bytes must be plain decimals without overflow, and the offset must not fall inside the cookie. The range must end no later than where the footer starts, written as `offset > footerStart - bytes` after checking `bytes <= footerStart`, so the sum cannot wrap. Each file is opened with `O_EXCL | O_NOFOLLOW`, which also keeps duplicates from overwriting each other.

Unpacking straight into the user directory would be simpler, but a failure or kill mid-way would leave a mix of old and new files. Instead I unpack into a fresh `<dir>.import` and fsync each file. Then I rename the old directory to `<dir>.backup`, rename the import into place, and delete the backup. If the second rename fails, the backup goes back. A kill between the two renames leaves only the backup, so every import first moves a lone backup back when the user directory is missing. The whole import runs under a `flock` on `<dir>.lock`, tried only once with `LOCK_NB`. The caller holds the database lock and must not block on another process.

After success, unless `a_blKeepList`, I reload the list, clear `m_blLoadedButNotSet` and apply the current profile. Then I select the first visible default entry, or else the first visible one, by name. `Unsupported` leaves both classes, the header comments change, and `Import` becomes a real forwarder. Two existing tests expected the old "Unsupported" log. The database test now expects "profile list not loaded...", and the driver test should point at a missing package and expect "Import failed, file not found...".

A new test should export and then import, and find the same tree: the stray file gone, and no `.backup` or `.import` left behind. A hand-made package with a file, a directory and a nested file should produce exactly that tree, and keep-list should leave the names unchanged. A footer with no items should give an empty directory. I would also want cases for escaping paths, duplicates, out-of-range offsets, a bad cookie, a held lock and a leftover backup, each leaving the directory unchanged.